The air-motion tests and the way-relay tests each build the same kind of crabbed ADS-B record stream by hand: a straight line of records with wings level and the nose a fixed angle off the track. Each also checks the same three things on every tick: heading held off the track, track kept, and bank near zero. Several motion test files also declare identical fixtures that only reset the engine state to a fixed tick. The copies can drift apart quietly. The crab stream, its check and the plain motion fixture should each be defined once in the shared test support, with the tests' meaning unchanged.

Today `LowDownTheNoseHoldsTheSamplesCrabOffTheTrack` builds its stream inline. It starts from a first `gf_sample` and adds nine more with `gf_sampleAt`, each `kLegTicks` apart. Each leg is `speedKt * kMetresPerNm / 3600 * 4` metres, and each record has `headingFromAdsb` set, `rollRad` zero and `headingRad` at track plus crab. After three legs of settling, each tick asserts the heading-minus-track angle against `c.heldDeg` within 0.5°, the track within 1°, and bank within 0.5°. The relay test repeats nearly the same code with its own constants. The `AirMotion` fixture is a copy of the one in StreamEnd, GroundMotion, SampleStream and LiveryRespawn, and Antimeridian's copy also resets in `TearDown`.

I'll add a records builder and a per-tick crab check to the shared test helpers. I'll also split the existing KLAX fixture into a plain `MotionTest` base that resets in both SetUp and TearDown, with `KlaxMotionTest` on top of it. Each local fixture then becomes a type alias. That is simpler than keeping the locals and deriving them from the base. The added TearDown reset is a slight change for the fixtures that lacked it, but it only clears state after a test.

The builder takes speed and vertical rate from the first sample, so callers pass fewer arguments. It computes the leg as `legTicks / 100` of the per-second distance, which matches this file's hard-coded `* 4` for 400 ticks. The altitude schedule needs care. The old code subtracts `i * 4 * 700 / 60.0` feet, while the builder adds `fpm * i * legTicks / 6000.0`. These agree only if `fpm` here is −700, so I need to confirm that before calling the rewrite equivalent.

The check uses ASSERT, so a failure inside the helper only returns from the helper. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the loop at the first bad tick, as before, and streaming "tick" onto it keeps the tick number in the message. The test should still pin the three tolerances and the three-leg settle window exactly as they are now.